The resource ids, their names and the per-group fetch routines are generated from a resource list file, but no test checks the generated code against that list. The existing tests spot-check a few names, such as FONT_DEFAULT and FONT_CONTINUUM12, so a wrong id order, a misnamed entry, a by-name picture that got a numeric id, or a group fetching the wrong set of resources could slip through. I want a test that reads the list itself and confirms that every id, its name and each group's fetch order match it, so the generated code cannot quietly drift from its source.

The resource id tests build a fake resource manager, run the fetch routines, and check individual entries. For example, one test checks that the Init fetch asks first for FONT_CONTINUUM12 and that Res::FONT_DEFAULT ends up pointing at the fake font. These checks are hand-picked. Nothing ties the whole table of ids, ResourceIdToName, ResourceNameToId and the four Fetch*Group routines back to the list they are generated from. A reordering or a dropped entry in the generator would only be caught if it happened to touch one of the sampled names.

I want the test to read the list directly, and I expect the build to pass its path in as LARK_RESOURCE_LIST. That macro probably needs defining in the test target, and that still needs a look. The format I handle is line-oriented. Everything after '#' is a comment. A first word in brackets sets the current group. Any other line names an id, and the word "by-name" anywhere after that id marks it as a picture that is looked up by name and gets no numeric id. Blank and comment-only lines are skipped. I keep ids in list order along with their group, and I collect the by-name names separately. If the file can't be opened, I report that with EXPECT_TRUE rather than crashing. The size assertion afterwards then fails cleanly.

The checks follow from that. The number of non-by-name entries must equal RESOURCE_ID_MAX. For each index, ResourceIdToName must return the list's name, and ResourceNameToId must map that name back to the same index. The by-name set is pinned explicitly to IMAGE_GNOME_RAID, IMAGE_GNOME_SMACKED and IMAGE_SHOPSCREEN_SIGN, so the test also notices when the list itself changes unexpectedly. Each of those names must resolve to RESOURCE_ID_MAX, which is the "not an id" value.

For fetch order, the existing test already shows that each group asks for its resources in byte order of names, not list order. So I sort each group's names with std::sort, which gives byte order for std::string, and compare the result with the fake manager's mAsked. I map group names to routines: Init, TitleScreen, MainMenu and Game. I assert that the set of groups in the list is exactly that set, so a new group without a routine is caught. Each fetch gets a fresh FakeManager. ClearGlobals runs after each one so globals don't leak between groups.

One edge case is a bracket line. I take the first word and strip its first and last characters, which assumes the group name has no spaces. I index list.ids only after asserting the sizes match, so a bad file can't make the loop read past the end. The test needs <fstream> and <sstream> for the reading.